The main window spells out its four modules (notes, to-do, calendar, contacts) again at every place it loops over them: startup completion, teardown, frame building, command wiring, menu updates, texts and close confirmation. This repetition is easy to get out of step when a module is added or reordered. The list should be written down once, with no change in behaviour.

Today TfrmMain repeats an inline std::initializer_list of m_notes, m_todo, m_calendar and m_contacts in deferredStartup, in the destructor, and across buildFrame, wireCommands, updateModuleMenus, applyTexts and confirmCloseWithUnsavedNotes. Each copy has to keep the same order, and that order matters. Modules build their pages in it, they get startupCompleted in it, and confirmClose runs in it and stops at the first refusal. I will add a private const modules() accessor that returns a std::array<MainModule *, 4> in the navigation bar's order, include <array> in the header, and make every loop use it.

I return a std::array rather than an initializer_list because returning an initializer_list from a function would leave its backing array dangling. A by-value array of four pointers costs nothing. The destructor still loops over the pointers and deletes them before it nulls the members, so this order stays the same. A test should check that the startup, close-confirmation and teardown order is unchanged.